The print sheet window and the master window each keep their own copy of the same view bookkeeping: the name-to-view, view-to-control and control-to-mirror maps, plus identical Register, ViewOf, ControlOf and Mirror code. Several files also define their own ToQString helper. We want one shared implementation, so a fix or change to how models and views are tied together is made in one place and both windows behave the same.

Today the print sheet window's header declares three unordered_maps (mirrors_, views_, controls_), and its source defines Register, ViewOf, ControlOf, ControlChanged and Mirror. The master window has an identical set. Register sets the view's object name from the control's name and fills all three maps. ViewOf and ControlOf return null on a miss. Mirror calls the stored callback only if one exists. Duplicated code like this drifts apart. ToQString is also copied: two files build the QString with fromStdString, two with fromUtf8 over a string_view.

I'll move the three maps and the logic into a shared ControlViews class in app/qt/ControlViews.h. Both windows then hold one ControlViews views_ member, and their existing methods become inline forwarders. I'm keeping the window-level names instead of exposing the helper, because callers and the templated ViewAs still go through ViewOf, and the ControlChanged override stays on the window. ToQString moves to a shared QtText.h. ControlViews needs it for setObjectName, so it probably comes along through that header, but I still need to check that every file that used a local copy now gets it. Tests should pin down: a lookup of an unknown name or view returns null; re-registering a name replaces the old entry; Mirror on a control that was never registered does nothing; Register still sets the object name.